When a model section is printed or saved as PDF, the coloured cells reach the page as one raster image. This happens even though the data chart and the title block come out as vectors. At print resolution the cells look blocky. The PDF carries an embedded bitmap, and a page that should be pure vector output is not. On a page, the cells should be drawn as vector shapes that look the same as the screen's cell picture. The smooth display and cells blended over a background can stay as pictures.

RenderModel currently opens a QPainter on cellPicture() and loops over every column and row inline. For each cell it computes the corners and calls PaintCell. It points batch_ at the painter and clears it through a small RAII guard, so a range error cannot leave a dangling pointer. PaintCell returns early when SmoothImage is set or the cell picture is null. The cells therefore only ever exist as a bitmap, and the picture tool stretches that bitmap onto whatever device it draws to, a PDF page included.

I will move the loop and its batch_ guard into a PaintCells(QPainter&) method. RenderModel then uses it for the picture, and the view can call it with a page painter. The view hooks it into CellImageTool's vector-drawing callback, which maps picture pixels onto the target rectangle. PaintCells returns early for SmoothImage or empty Values. PaintCell's guard has to change too: while a batch painter is set, a null cell picture must not stop drawing. Otherwise page drawing would depend on a bitmap it does not use. The view declines vectors when SmoothImage is set or PictureTransparency is above zero. Blended polygons painted one by one would show their shared edges, so those cases keep the picture.

Tests should check that the printed PDF holds no image objects in the default case. They should also rasterise the page and confirm that every column's colour appears. The view-level cases should cover mesh on and off, contrast borders, a cell without a value, topography and hatched cells. They should also check that blended cells still produce an image.